In the marking window, the "Lecture" button (F5) plays whatever sound the player currently holds. After a keyboard drill round or a typed character, that sound is a single character, not the exercise being marked. Pressing "Lecture" then plays the wrong sound. When the player holds such a sound, the button should be disabled, and its tooltip should say why and suggest preparing an exercise.

Right now MarkingController keeps only m_playerOpen and m_playing, and passes both to MarkingWindow::setPlayer(open, playing). That function enables the button whenever the player is open. Nothing tracks where the loaded sound came from. exercisePrepared does receive an origin, but it just returns early when the origin isn't SoundOrigin::Exercise, so that information is lost. I'll record the origin on every preparation, as whether the player holds the exercise. I won't add a third bool to setPlayer. The window only needs one of four states: closed, the exercise ready, playing, or some other sound. A small enum on MarkingWindow makes the tooltip switch exhaustive. It also keeps the decision in one place, a private playerState() helper that both corriger() and playerChanged() use.

Playing still wins over origin. While something is playing, the button stays enabled so it can stop the sound, whatever that sound is. exercisePrepared has to push the new state to an open window before its early return, otherwise a drill would leave the button enabled. The header now needs MarkingWindow.h instead of a forward declaration, because the nested enum is used in it. The test should show that after a drilled "e" the button is disabled, its tooltip mentions "caractère isolé", and F5 starts no playback.